The FTP form's remote pane is a list and nothing more. Users cannot open a folder by double-clicking it, go up a level, or send or receive a file, and they get no progress while a transfer runs. Very large remote folders, with many thousands of entries, should still list quickly. After a cancelled request, the form should no longer claim to be in a remote folder the server has forgotten.

Today the constructor wires up the timers, the local drive list and the local folder list, then connects publishing. The remote list, lstRemoteFile, is only created, labelled and disabled. I'm adding remote navigation and transfers: click and double-click on the list, an up-folder button, send and receive, and a progress bar driven by the bytes done out of the total, with an elapsed-time clock. All of that gets wired in one setup routine called from the constructor just before connectPublishing, so the wiring sits in one place. The remote list can hold thousands of entries, and every row is one line of text, so I turn on uniform item sizes. That lets Qt lay the rows out without measuring each one.

cancelRequest already clears SizeRequest and calls ITC->Cancel(). After a cancel, the next request logs on afresh and lands in the log-on folder. So txtfolder and txtserverurl have to go back to that folder, or they keep showing a path the server is no longer in. I reset them by calling setRemoteFolder with an empty path, not by clearing the boxes by hand, so the folder text and the web address always stay in step. A test should cancel a request while inside a subfolder and check that both texts reset. It should also check that a failed CD leaves the texts as they were.